The async I/O queue makes each request do work that never changes between requests. On io_uring the kernel pins the buffer's pages and looks the file up again for every read and write. With --flush-every, a batch of writes and its flush also cost two separate waits: the whole batch has to drain before fdatasync is called. I want the queue to let callers skip that repeated setup and have a batch and its flush cost one wait where the backend can order them. Backends or kernels that cannot do this should keep behaving exactly as now. There should be an environment switch that turns registration off, so its benefit can be measured.

Today the queue interface has no way to set up buffers or files once and reuse them. It also has no way to order a flush after the I/O already issued. The engine therefore drains each batch, then calls fdatasync itself when a flush is due. I'll add two virtual calls, RegisterBuffers(pData, nBytes) and RegisterFile(hFile). Their base versions return false, so the thread pool and older kernels simply carry on as before. In the io_uring backend, a request whose buffer falls entirely inside the registered area uses the fixed read and write operations. A request on the registered handle uses IOSQE_FIXED_FILE. Every other buffer or handle goes the ordinary way. STRATAVON_IO_REGISTER=off makes the io_uring backend decline both registrations.

For the flush I'll add IssueFlush(hFile), with FlushInFlight() and FlushResult() beside it, rather than folding the flush into WaitAll. Only the backend knows whether it can order an fdatasync behind the writes in flight. The base returns EOPNOTSUPP, and the caller then drains and syncs as it does now. Other outcomes need to be documented: EBUSY while the previous flush is still in flight and EBADF for a negative handle. FlushResult gives -ECANCELED when the flush was cancelled or never ran, and -ENODATA before any flush has been issued. The waits count the flush as one more request in flight, so WaitAll covers it, and CancelAll has to cancel it. The io_uring ring also needs room for the flush and its own cancel.

Registration must only happen when nothing is in flight. The registered file stays referenced until the queue is destroyed, so the engine must not close the handle before then. Tests should check several things. A buffer partly outside the registered area still takes the ordinary path. The flush completes only after every write issued before it, whatever each write's outcome. EBUSY is returned while a flush is pending. CancelAll leaves -ECANCELED as the flush result.